The check that tolerates home-currency imbalances on foreign-currency invoices currently accepts at most half a cent per converted ledger line. That bound is too tight: an amount rounded in the foreign currency shifts its conversion by the exchange rate as well. A USD invoice at a rate above 1 whose lines miss each other by a few cents is then reported as a ledger breach when it should be listed as a conversion rounding. The tolerance needs to account for the rate so genuine roundings stop being flagged, while larger gaps still are.

Right now conversionRoundings selects each processed, uncancelled foreign-currency invoice with its net home-currency ledger difference and its count of ledger lines. It keeps the invoice as a rounding when the net is nonzero and its absolute value is at most 0.005 per converted line, plus a tiny epsilon. That only allows for rounding after conversion. Each amount was already rounded to two decimals in the foreign currency before conversion, and that half cent is multiplied by the exchange rate. So the real bound per line is half a cent times (rate + 1). The rate has to come from the invoice master, so I select Exchange_Rate with a fallback of 1, and add it to the GROUP BY, since it is a master column like Currency_Code. I take its absolute value so that a strange negative rate cannot give a negative bound.

I keep the epsilon and the sameAmount zero check as they are. The header comment on ConversionRounding should describe the double rounding. The parametrised tests need a case where a USD invoice misses by 0.04, which would breach under the old bound but not under the new one. The case beyond the bound must still be reported as a ledger imbalance.